The flash image headers (image index, line and record readers, list store, placement) still include the old device API header and use the KZRESULT type. The image-file header already includes kazmir.h. These headers should build against the public kazmir.h interface and its KZMRESULT result type, so the flash code no longer depends on the device API header.

In this header the image index class includes "device/KazApi.h" only to get KZRESULT. AddRecord and Finish return that type, and their bodies already return KZM_E_FAIL and KZM_OK. The image-file header already includes kazmir.h. It also still includes the device header, and its signatures use KZRESULT. So the flash layer takes its result type from the device API, while its codes are probably defined in kazmir.h. I plan to include kazmir.h here instead and change both declarations to KZMRESULT. I'd rather do that than add a local alias back to KZRESULT, because an alias would keep the two names alive.

The matching definitions in the .cpp file need the same type change. So do the line reader, record reader, list store, image file, placement result field and the std::function in the analysis helper. Any remaining KZRESULT uses still need a grep. The documented codes, 0 and 0x80004005, stay as they are. Tests should keep passing unchanged and should check that AddRecord and Finish still return KZM_OK and KZM_E_FAIL as before, and that these headers build with only kazmir.h as the source of the type.